Drawing several random tables in one call, each with its own generator, has no check that it gives exactly the tables those generators give when the tables are drawn one at a time. Nothing confirms that each table's draw is added to what its counts already held, or that each generator is advanced exactly as far as a single draw would advance it. A batched draw that quietly mixes up streams or skips variates would pass the current tests. Deterministic equality with one-by-one drawing is wanted, in both orientations of the margins.

The existing RandomTable test only checks that drawn tables keep the margins and follow the permutation distribution, using a chi-square goodness-of-fit test. That is a statistical check. It cannot show that a batched draw consumes each generator the way a single draw does. When tables are drawn together, they are probably advanced group by group in lockstep. If one table's variate goes to the wrong generator, or the sampler uses a different number of uniforms per table, the distribution would still look right. So I want an exact comparison: run add_draw once per table with generators seeded 1, 2 and 3, then run add_draws on copies of the same generators and require identical tables and identical generator states.

The margins have to reach the awkward paths. Groups of 40000 should send some variates to the ratio method, and groups of 3 to inversion. Rows of 17 and 1 sit among them, and the columns are uneven (60000, 20000, 11, 10). That means the small groups come after different numbers of draws, and the tables leave their rows at different points. I run both the normal and the transposed sampler, because the sampler may handle the longer margin differently. Each table starts filled with its own index t, so the test also pins down that draws are added to existing counts rather than overwriting them.

Each uniform is a lambda built on std::generate_canonical<double, 53> over a captured mt19937_64, so the values do not depend on the sampler. The lambdas go into a std::array and are passed as a span, alongside spans over the tables and a separate left buffer per table. This needs the <array> and <span> includes. Comparing the generators at the end is what catches a draw that uses up extra variates.